The batch tool offers no way to run a beam through several layers in one go. A real set-up is a vacuum window, an air gap, a target, then a detector plane some distance behind, and today each layer has to be run separately and the energies carried over by hand. We also want to override the target's mean excitation energy when computing energy loss, so users can apply their own measured I. And a mistyped option only says "unknown argument", which does not help the user find the right one. The help text should describe all of this.

Right now main in the batch tool walks argv and sets flags for --targets, --scattering, --electrons, --energy-loss, --distribution, --detector and the two separator options. Anything it does not recognise goes to UsageError("unknown argument ", argv[i]). After parsing, the --energy-loss branch calls RunEnergyLossBatch with only the streams and the control-character mode. No route takes a multi-layer line, and nothing lets the caller pick I.

The stack calculation itself sits in a separate unit, so in this file I only have to wire it in. I'll include the stack_lines header, add a stackInput flag for a bare --stack, and right after working out the controls mode, return RunStackBatch(std::cin, std::cout, std::cerr, controls). The stack format carries its own detector plane, so I won't tie --stack to --distribution, --detector or --electrons. The help text needs to spell out the line format: projectile, energy, then layers as target and thickness, "gap" for a drift in vacuum, and an optional "detector" plane at the end. It also needs the per-layer and summary columns, and the limits of 1000 layers and 65536 bytes per line. Those numbers have to match whatever the stack reader actually enforces, so I need to check them there.

For --mean-excitation-energy I'll take both "--mean-excitation-energy EV" and "=EV", the same as the decimal option. I'll parse the value with strtod and reject it if it is empty, has trailing characters, or falls outside the range above 0 and below 1e5. Writing the check as !(I > 0.0 && I < 1e5) rejects NaN as well. RunEnergyLossBatch and EnergyLossLine grow an optional<double> parameter that defaults to nullopt, so existing callers keep working. If the option is given without --energy-loss, I report a usage error rather than silently ignoring it. That check has to come after the stack and energy-loss dispatch but before the scattering and plain paths. As written, a stack run that is also given the option returns before that check, which is worth a look.

For typos I'd rather not keep a hand-written alias table. The targets code already has EditDistance and SuggestionTolerance, used for material-name suggestions, and I'll reuse them. NearestOption strips anything from '=' onward, then keeps the option with the smallest distance below SuggestionTolerance(size)+1. If one is found, the error reads "unknown argument X; did you mean Y?". It builds a temporary std::string and passes its c_str(). That is fine because the temporary lives until UsageError returns. The candidate list must include every long option, including the new ones, or the suggestions will go stale.

I also need to fix two things in the help text. First, the --targets fields always use "." whatever --decimal-separator says. Second, the target description should list mixtures of named materials, the new material names, and a gas given in Pa with a negative temperature, as the targets parser now accepts. I'll also document the "# foil:" line that --distribution writes for each block.

Tests should cover the following:
- "--target" suggests "--targets", and "--mean-excitation=5" is stripped at '=' before the comparison.
- A far-off word gets the plain unknown-argument message.
- The --mean-excitation-energy values "0", "1e5", "abc", "" and "nan" are all rejected.
- "--mean-excitation-energy=75" reaches the energy-loss output.
- The option without --energy-loss fails with the "needs --energy-loss" message.
- --stack hands stdin to the stack runner and returns its exit code.